Opening a large .ics file costs far more memory than it should. The reader hands the whole text to libical at once and keeps the full component tree of every calendar and every event alive while it reads, so a file with many thousands of events can use a lot of memory or fail outright. Reading should hold only a calendar's own properties and zones plus the one event being read. The results must stay exactly as they are today: the same events, line numbers, zone handling and error messages. Odd files must still read correctly.

Today ReadIcalText runs scan.text through icalparser_parse with ParserInput::nextLine, which reports progress and checks for cancellation while parsing. It gets back one root component. It collects the VCALENDARs: the root itself, or the VCALENDAR children of a wrapper. Then, per calendar, it reads the VTIMEZONEs first, so that a zone which would expand to millions of changes is never given to libical. After that it walks the VEVENTs in order and pairs each with scan.events[eventIndex] to get its line. The whole tree lives until the function returns, and that is where the memory goes. Nothing about reading an event needs its siblings, only its calendar and that calendar's zones.

The scanner already walks the text line by line, so it is the natural place to record, per calendar, a small standalone frame text and the [from, to) ranges of each VEVENT directly inside it. The frame holds the calendar's own lines and its VTIMEZONEs. It also records whether the file is shaped so that this is possible, meaning every component lies in a calendar. With that, I can parse each frame with icalparser_parse_string, read its zones, then parse each event slice separately. To keep ReadEvent seeing exactly what it sees today, I attach the parsed VEVENT to the calendar with icalcomponent_add_component before reading. That way TZID lookups and anything else that climbs to the parent behave as in the whole-file tree. Afterwards I remove it again and let its ComponentPtr free it. Memory then stays at one calendar frame plus one event.

I don't want two copies of the zone and event logic. So the zone loop becomes a readZones lambda, and the per-event work becomes a readEvent lambda: the scanned-line lookup, the unreadable fallback, appending and setting progress. The component-wise path and the whole-file path both call them.

The old path stays as a fallback rather than going away. libical may read a slice differently from how the scanner expected: the frame may not come back as a VCALENDAR, or an event slice may not come back as a VEVENT. Then readComponentwise returns false and the file is read as before. Before that I have to undo what the partial attempt did. That means clearing document.events, restoring reader.ruleWorkLeft and zoneChangesLeft to their per-file budgets, and zeroing eventIndex and zoneIndex. Otherwise the second pass would start with budgets already spent and misaligned scanned lines. If the scanner says the file is not component-wise, I skip straight to the old path. Cancellation inside the loop just returns true, and the caller's cancelled() check returns the document. The parse-phase progress from ParserInput probably no longer applies on the fast path, so event progress starts from 500 there.

Some edge cases need care. A VTIMEZONE that stands after the events naming it must still be known, and it is, because the frame carries all of the calendar's zones and readZones runs before any event. Zones must not leak between calendars: an event in a second calendar naming a zone defined only in the first must still be reported as an unknown zone. Other components among the events, such as a VTODO with a nested VALARM, must not shift the pairing of events with scan.events. An invalid event after them must still carry its own line number.

The tests should pin exactly these down as rows of oddFilesAreRead. One row has a zone after the events that use it. One has each calendar with its own zones, where the second calendar's event gets "names the unknown time zone" at its own line. One has a VTODO with a VALARM among the events, where the later event's "has no start (DTSTART)" error is reported at the right line. The existing rows keep checking that ordinary files read the same.